The quick pre-scan that looks ahead for the first push stranding the pivot does not test the same condition as the step it screens for. It measures the new value against the previous push, while the step's test measures it against the oldest value the window keeps. So a block can be waved through even though the step would strand there. The scan is also locked to two-lane SSE2 and lives only inside one route; the regression lanes carry their own look-ahead scanner with a window copy. I want one scan that agrees with the step, uses wider vectors where the processor has them, and serves every route.

Today first_stranding runs an SSE2 loop over eight pushes at a time, two to a compare. For each push it flags far > DWARF_RATIO * near, where far is |x[k-n] - x[k]| and near is |x[k-1] - x[k]|. When a block flags nothing it skips ahead, otherwise it runs the scalar `at` on each row. `at` itself passes x[j-1] as the third argument to may_strand_pivot. The step's test is about the oldest value still kept, x[j-n+1], and not the previous push. Because the packed filter and `at` both use the previous push, a row where the step's test would pass against the oldest value can be skipped. The screen must test exactly what the step tests, so both the scalar `at` and the packed compare should use x[j+1-n]. When n is 1, x[j+1-n] is x[j], which is what the old `prev` gave, so that path keeps its old meaning.

For the packed part I want a kernel written once, with GCC vector extensions on four doubles, compiled twice: once plainly and once under target("avx2"). The choice between the two is made at run time through simd_level(), returning a function pointer, so the build needs no AVX2 flag. The kernel walks blocks of STRAND_BLOCK rows (16) and ORs the lane masks together. It branches once per block and returns the first block start where anything flags, or where fewer than a full block remain. I write the test as ~(far <= ratio * near) and not as a greater-than. That way a NaN difference counts as passing, and the scan cannot skip a row that the step must look at. A CheckFinite parameter also flags any lane whose magnitude is not <= DBL_MAX, so a non-finite value stops the scan too. first_stranding promises finite input and instantiates the kernel with false. The regression route, whose input can hold non-finite rows, probably wants true.

first_stranding then loops. It calls the kernel to reach a candidate block, runs `at` over at most one block (or up to `to` for the short tail), returns on a hit, and otherwise scans on. With no hit it returns `to`. The emmintrin include goes. I need cfloat for DBL_MAX and core/simd.hpp for the level query.

The regression lanes currently run their own StrandScan from stranding_scan.hpp. It works eight thousand rows ahead of the lanes and keeps a window copy taken before any row. With one shared scan, regression_rows can hand the whole input to segment::rows with `row` as the step and let that stop the lanes short of any stranding row. This drops the window copy, the AHEAD chunking and the `base` offset in resume. segment::rows and segment_lanes.hpp still need a look, to make sure they call this scan with the right CheckFinite setting.

Bounds: the kernel loads x[t-n .. t-n+4) and x[t-n+1 .. t-n+5) for t >= j >= from, with n >= 2. These stay inside the pushed range x[from-n .. to) as long as j + 16 <= len. The loads go through memcpy, so alignment does not matter. Rounding down to a block start is safe because the scalar pass rechecks every row of that block.

Tests should build inputs that strand against the oldest value but not against the previous push, and check the row found. They should put the stranding row at each offset within a block and in a short tail, and compare the base and AVX2 kernels, which must agree. They should also feed NaN and infinities through the regression route and check that it still matches pushing row by row.